Running the game with `--window` prints the banner and then goes straight to cleaning up. No game is ever played, so the "You played for …" statistics line never appears. The run should play one real game. With nobody at the keyboard, that game should end when the aliens overrun the trooper, and its statistics line should print just before clean-up. The high-detail option should also be kept in the settings file, in entry 1, which today is left unset. A fresh install should have it on, and a stored "off" must survive a run. This matters so the whole program, not just its setup, gets exercised end to end.

Today a whole run with `--window` prints the "Kravex II … Version 1.1L" banner, then goes straight to clean-up; the existing test even asserts that "You played for" is absent. The settings file it writes is {1, -1, -1, -1, 255, 255]: music on, both volumes full, and entries 1 to 3 unset. So the program loads everything and then exits without entering play. High detail has no stored entry at all. Once the main loop actually runs a game, the statistics line is printed when that game ends. Because nobody presses a key during the run, the only way out is the aliens overrunning the trooper. That gives a finite, deterministic ending that a test can rely on without scripted input.

I want the test to pin the order precisely, not just that both strings exist. The newline after "You played for " must be immediately followed by "Cleaning up..\n", so nothing sneaks between the end of play and teardown. I am renaming the test to say the played game comes last, since clean-up is no longer the only tail. The settings check becomes {1, 1, -1, -1, 255, 255]: high detail defaults to on, and only the reserved entries 2 and 3 stay unset.

The second test covers stored values surviving a run. The stored file there carried 0xFFFFFFFF in entry 1, which only made sense while entry 1 was unused. I change it to 0, meaning high detail is off. The expectation becomes {0, 0, 9, 7, 100, 44], which also shows a stored zero is not overwritten by the new default. The reserved 9 and 7 must pass through untouched, and entry 5's 300 must still come back as its low byte, 44. The unknown `--Window` message should still come straight after the banner, and the second argument, `--window`, still selects windowed mode.